The host needs to compute the same gradient clip factor as the CUDA optimizer, bit for bit, over the same partial sums and for both float64 and float32 gradients. Today the block split lives only in the CUDA backend, so the host cannot reproduce the device's reduction order. The two must not be able to drift apart.

The CUDA backend owns `global_norm_blocks`, which returns min(ceil(n / kReductionThreads), kMaxPartialsBlocks), so at most 256 blocks, and 0 for n = 0. Each block strides over the whole of the gradient. Floating-point sums depend on their order, so a host clip factor only matches the device's bits if it partitions the elements into the same blocks. A second copy of the formula on the host could drift from this one. Instead I move the block count into the shared optimizer code, `tensor_ir/optimizer/global_norm.hpp`, and the header re-exports it with `using device_optimizer::global_norm_blocks`. The local definition and `kMaxPartialsBlocks` go away. A `static_assert` that `kReductionThreads` equals `device_optimizer::kNormThreads` catches any later divergence in threads per block at compile time.

Tests should pin down two things. First, a reduce that folds more partials than it has threads: 65536 plus 5 elements gives 257 partials, with the peak element sitting in the last block. Second, the host factor should equal the device's bits for varied, huge and tiny values, and for float32 gradients. That second test needs the `scalars()` helper to read plans of either precision.